Today the process's command line is parsed once just to look for -daemon and then parsed again from scratch by the check it starts. The command line should be read once and handed on as it is, both to resident mode and to the one-shot check. The engine's built-in filters also need the mail model behind the mail a check hands out, not just the plug-in contract. For a mail check, the mail should be read before any filter starts. A read failure other than an unreadable file should reach the first filter that asks for the mail, and be logged in that filter's name.

Right now the C entry builds a TArguments from an empty string only to ask FindCmdLineSwitch("daemon"). It then throws that object away and calls RunResident() with nothing, or calls RunOnceNoted with an empty command line string. That string goes through RunInstanceNoted into the TVarnoKestraneInstance constructor, which builds a second TArguments of its own. So the process command line is read at least twice. Resident mode probably reads it again too. I want one read in RunWithNoteAndConfig. RunResident should get that object by reference, and RunOnceNoted, RunInstanceNoted and a new instance constructor should take it as a TRef<TArguments>.

I cannot just swap out the string constructor. RunInstance(const std::string&) belongs to the app's contract, and RunKeptOnce still gets a command line string for each resident check. I'll keep the string constructor and make it delegate to the TRef one. RunInstance and RunKeptOnce then wrap their strings with MakeRef<TArguments>. In the entry, the arguments variable has to be declared before the try, so it is still there after the catch and can be moved into RunOnceNoted. If building it throws, the existing catch still prints the exception and returns 1.

The second need is the mail model. Built-in filters want the TMail behind the IMail adapter. I'd rather not widen the public plug-in contract for that. Instead I'll add an internal interface, queried from the check the same way IPluginListEx is queried from the plug-in list. The instance implements it with GetMailModel, and TCheckMail gains a GetModel to return the model behind its adapter. Another program's check won't answer that query, so filters have to handle a missing model.

Reading the mail is currently buried in GetMail. That code clears FMailFile before it loads, so the load happens at most once. It turns an EReadError into a MailNotRead log entry and lets every other exception escape from that one GetMail call. I'll pull this into a ReadMail stage. For a mail check, Execute calls ReadMail before any filter's Init, so no filter triggers the read just by asking. An attachment check keeps reading lazily, because most of its filters need no mail. Reading in Execute creates one risk: an exception other than EReadError would escape Execute outside any plug-in's name. So ReadMail catches everything else and keeps it in FMailError. The first GetMail rethrows it through std::exchange and clears it. The filter that asks first then logs the failure as its own and carries on as it would with a mail it failed to read. Later GetMail calls see the mail as it stands, and if the adapter has nothing they get RaiseNoMail.

GetMailModel also runs ReadMail, but it does not rethrow. The interface comment has to say so: callers should ask GetMail first, and GetMailModel returns null when the check has no mail. While I'm in Execute, I'll also make a ConfirmResult that throws end the asking in the asked plug-in's name. The plug-in reference moves out of the loop so the catch can still reach it.

Tests should pin down several things. A daemon run and a one-shot run should each parse the command line only once, and the check should see the same arguments. A mail check should have its mail loaded before the first Init. An attachment check should not read its mail until a filter asks. An unreadable file should log once and leave an empty mail. A different load failure should be raised by exactly the first GetMail and not by later ones. GetMailModel should return the model behind GetMail's mail.